UTF-16 files without a byte order mark are not recognised today, for example a converter's "charset=UTF-16LE" output. The loader reads them as numbers cut at the first zero byte instead of reporting them. Such files should get the same "holds UTF-16 text" error and not be read, just like files that do start with a mark.

Right now, when the first buffer is filled, the line reader sets m_utf16 only if the buffer starts with FF FE or FE FF. So startsWithUtf16Mark() is false for UTF-16LE or UTF-16BE text with no mark. That text is full of zero bytes, so the parser cuts fields at them and loads bogus numbers. I'll leave the detection to the shared holdsUtf16 in the text codec module and pass it the whole first buffer. I won't widen the inline memcmp, because the codec code is where character sets are judged. It can also recognise mark-less text from its zero-byte pattern and stay consistent with other callers. The UTF-8 mark skip stays as it is.

The reader method is renamed to holdsUtf16() and its comment changed, since "starts with a mark" is no longer true. ParsingThread::loadFile has to call the new name. A test should load all four forms: a little-endian mark, a big-endian mark, and bare little-endian and big-endian text. Each should give no curves and the UTF-16 error.